The core metrics module has the HTTP route code mixed in. It includes the metrics HTTP header, defines the /metrics route and handler, and the uptime refresh lives only inside that route. The core should not depend on the web layer. Any caller should be able to refresh uptime and flush the multi-process file without going through HTTP.

Today the metrics implementation file includes observe/metrics_http.h and defines three things: metrics_app, add_metrics_routes, and flush_process_file. The route lambda wraps the request in TrackRequest("metrics"), sets uptime_seconds to wall_now() minus start_ts(), and then returns metrics_app. flush_process_file is declared in the HTTP header, even though it only calls reg().write_process_file() and has nothing to do with HTTP. That puts the dependency the wrong way round.

I am moving the flush_process_file declaration, with its comment, into the core header. I am also adding update_uptime there, which takes over the uptime expression from the lambda. The core file then drops the HTTP include and the route definitions. Those definitions probably go into their own metrics HTTP source, where the route has to call update_uptime before metrics_app. Other places that include the HTTP header for flush_process_file need a look. A test should check two things: /metrics still reports a current sgl_uptime_seconds, and flush_process_file still does nothing when PROMETHEUS_MULTIPROC_DIR is unset.